The Qt file-dialog tests can fail or hang with messages that explain nothing. When a scripted step has not been taken yet, the test checks `answerer.done()` once and fails without saying which step is still waiting or what window is open. When the file-type combo never reaches the wanted entry, the loop that presses Up or Down keeps going with no end and the run hangs. The tests should wait a bounded time for the script to finish. A failure should name the missing step and the open modal window. Walking through the type list should always stop.

Right now the file-dialog tests check `QVERIFY(answerer.done())` once after the chooser returns. If the answerer has not yet taken a step when that check runs, the test fails. The message says only that `done()` was false, with no hint of what was expected. Two tests also pick a filter in the "types" combo with an unbounded `while` that presses Up or Down until `currentIndex()` matches. If a keypress does not move the index, for example because focus went elsewhere or the combo ignores the key, the loop never ends and the whole run stalls.

For the first problem I'll use the shared `QTRY_ANSWERED(answerer)` macro in place of the single check. It waits a bounded time for `done()`, and on failure it prints `waitingFor()`. That names the first pending step, how many steps are left, and the active modal window. The import and export tests get the same treatment, so every test reports the same way.

I prefer a bounded `for` to a timeout around the `while`. Moving from any index to any other never takes more than `types->count()` presses, so capping the steps at the count is enough. Each step also stops as soon as the target is reached.

The edge cases differ between the two loops. In `theTypeTheUserPicksComesBack`, if the cap runs out before the target, the test goes on with the wrong filter. The later comparison of the returned filter should catch that. In `theNamesFitAgainWhenTheTypeChanges`, the loop now stops at zero or when the cap runs out. The `QTRY_COMPARE` on the row count then fails within its timeout instead of hanging. The answerer's own type picker has the same loop and needs the same cap. It should also report success only when the index actually reached the target.